The status codes shown in the info lines are bare numbers (0 and 1 here in the main window's tab switching), and local copies sit in several files. Each call site should state which status it means through one shared set of named codes, so the meanings cannot drift apart or be mistyped.

Right now MainWindow::stMain_Click calls showStatusMessage with plain 0 for the titles tab and 1 for the audio tab. Elsewhere, the titles-tab files keep their own file-local constexprs, such as kStatusCopied, kStatusSaving and kStatusRewriteNames, for values that belong in the central playback::status namespace in model/playtables.h. That header already has DownloadedTitles = 0, but it has no name for 1, nor for the codes 3 to 6, 9, 24, 25, 27 or 28. kContinueStatus also lists 24, 25, 27 and 28 as raw numbers. I'll add the missing names to playback::status, use them everywhere, and drop the local constants.

For this file I include model/playtables.h and pass DownloadedTitles and ChangerControls. I'm centralizing the codes rather than keeping per-file constants because one table is easier to audit. Every value must stay numerically the same, since the message text is looked up by that number. A test should check that the named constants equal the old literals, and that kContinueStatus keeps its order.